In a word-mode index, a Boolean query run with or without a ranked query builds every word position of its result, even when nobody reads them. This is costly. Ranking needs only the selected records. A host should get the records at once, with the hits built only when it asks for them, and the hits it sees must be the same as today.

Today ProcessRankedQuery runs the Boolean part through ProcessQuery, which fully evaluates it with hits. The same vector then either selects records for RankedManagerT or is handed back as-is when no ranked query is given. When ranking, the positions are wasted: only records matter. When returning the Boolean result alone, the host may only ever walk records and weights, as the handle's Query does. So I will check the ranked query first. If it is absent, I return the Boolean result through a hits-on-demand path, or null with status 0 when neither part is given. Otherwise I evaluate the Boolean part records-only, with one hit per record at word 1, and pass that to the ranking.

I keep both paths beside ProcessQuery rather than changing it. ProcessQuery's callers still expect full hits. The header comment and the handle's tvNumHits/tvVectorCurrentHit calls need updating to ask for records and weights only. Tests should pin three things. The records-only result must equal the full result's records at word 1. The lazy vector must report RecordCount and walk its records before producing hits. After ProduceHits it must give exactly the full hits.